The work-file writer drops write errors without a word. A full disk or failed flush leaves a truncated file that looks like a successful export. Callers need to learn, when they close the writer, whether all output actually reached the file, and why it failed if it did not.

Right now close() returns void and just calls fclose. flushLine ignores the count that fwrite returns. So a short write, a failed buffered flush or a failed fclose never reaches the caller. That matters here because open() sets a 64 KiB full buffer, so most real I/O happens late, often inside fclose itself. I'll keep the errno of the first failure in a member. It gets set from open when fopen fails, from flushLine on a short fwrite, and from an explicit fflush and then fclose in close(). Only the first failure is kept, and EIO is the fallback when errno is zero. close() returns whether failure_ is still zero, and a failure() accessor exposes the code.

Throwing from the write methods is the other option, but close() also runs from the destructor. A stored status is simpler. open() clears errno first and resets failure_ on each successful open. A second close() without an open in between probably should keep reporting the stored result. Callers of close() may want to check the new return value, which still needs a look. Tests should pin down that a failing target such as /dev/full makes close() return false with a nonzero failure(), and that a normal write returns true.